The simulator has no way to end a run the way a real server ends. A real server never unloads its plugins. It exits with the plugin still loaded, and the plugin is told only that the process is ending. The simulator also cannot imitate the framework's automatic reload, which swaps in a plugin's update file. Plugin authors need both behaviours to test their plugins against what actually happens in production.

At the moment the host API lets a caller set, load, unload and query plugins and find their exports. It cannot say where a plugin's library is loaded from. It also cannot end the process the way Windows does. Because of this the simulator always finishes by unloading the plugin in the framework's order, which real servers never do. It also has nothing to tell the automatic reload where to look for "<library path>.ArkApi". I am declaring PluginLibraryPath(name) so the reload logic and tests can find the update file beside the library. I am also declaring a [[noreturn]] EndProcess(code).

I keep EndProcess per platform and do not fake it with an unload. On Windows it is only fflush plus exit. Elsewhere it holds the loader mutex and walks the loaded libraries last-loaded first, sending each DLL entry a detach with a non-null reserved argument, then exits. The documented order, with exit work before the notifications, is the order Windows uses. The non-Windows code runs the notifications first and says so, and I should keep that difference in mind. The sim needs a "shutdown" directive and a --shutdown flag that route into this. A test should check that no plugin unload happens on that path, and that the plugin's detach sees a non-null reserved argument.